Before an export overwrites a set's station table, both the GUI worker and the command-line tool take a backup. Each does it with its own copy of the same logic: read the set's table, skip an empty one, pick the file name, save it, and map the failures. The two copies can drift apart. The backup step should behave the same in both front ends and live in one place in the library.

Today SvlThread::backUpTable reads the table with svl_import_from_tv_with into a local svl_table. It turns TV_TRANSFER_FAILED into BackupUnreadable. When the table has lists, it builds the name from m_backupBase plus ".svl40" or ".svl50" based on the table's version, and turns a failed svl_save_file into BackupUnwritable. It then frees the table. The CLI's back_up_table does the same read, empty check, save and free, but it keeps the name exactly as given. I am moving that whole sequence into svl_back_up_tv_table. The function takes a naming mode, so the GUI asks for the suffix and the CLI keeps its name as given. It returns TV_BACKUP_NO_TABLE, TV_BACKUP_UNREADABLE or TV_BACKUP_UNWRITABLE besides TV_OK and TV_NO_CONNECTION. It also hands back a static suffix, so the thread can still record m_backupFile.

The thread then only maps results. NO_TABLE becomes TV_OK, because an empty set has nothing to lose and the export may go on. UNREADABLE and UNWRITABLE map to the thread's own codes, and anything else passes through. I set m_backupFile whenever a suffix comes back, which also happens on an unwritable save, so the name is there for the message. The svl_image.h include is no longer needed here.

A test should cover each result: a 5.0 table gets the suffix, a 4.0 table is kept under its given name, and the empty, bad-image, refused and unwritable-path cases each give their own result.